Error messages from the codec and file layers currently end with a raw hexadecimal code, for example "Invalid argument (0xFFFFFFEA)". Users and support can't read these codes. Messages should instead end with the plain system error number, such as "Invalid argument (os error 22)", in every place they appear.

Today the error text is built as the message followed by the code printed as eight hex digits. The codec hands back negative errno values, so -22 shows up as 0xFFFFFFEA and -2 as 0xFFFFFFFE. Nobody recognises these without working them out. The stored code does not change. The AAC test still expects code 0xFFFFFFEA. Only the wording of text() changes: when the code is a negated errno, it should read "(os error N)" with the positive errno. I keep the raw code untouched and only map it when the text is built, so callers that compare codes keep working.

For the encoder test here, the refused x264 settings should now read "type de sortie : Invalid argument (os error 22)". The log-line check does not depend on the suffix and stays as it is. The clip writer and readback expectations have to change in the same way, for errno 2, errno 20 and errno 22. The readback regex that still expects the 0x form for codec-only errors needs a look. Errors that are not errnos probably keep the hex form.